The main window stores its position, size and maximized flag under the "MainForm" settings section. Every key name and default is typed out again at each read and write, and the 900×600 first-run size appears twice. Nothing ties a key to its type or default, so the read and write sides can drift apart. The other settings users (file dialogs, notebooks) should get the same kind of single declaration. Separately, when the day's first start resets check-ins, anything the data module reports, including an error, never reaches the user. It should be shown.

Right now `Restore_Window_State` and `Save_Window_State` talk to `settings_` through `ReadBool`, `ReadInteger`, `WriteInteger` and `WriteBool`. Each call passes the `WindowSection` constant, a key literal and, for reads, a default. The first-run path calls `resize(900, 600)` by hand, and the saved path passes 900 and 600 again as the fallbacks for Width and Height. Left and Top fall back to 100. The key names, their types and their defaults live only in these call sites. A typo in one key, or a default changed in one place, would pass silently.

I want each window setting declared once, as a typed description that carries its section, its key and its default. Then reads and writes take that description and nothing else. I'll put them in a small `Window_Settings` namespace inside the anonymous namespace: Saved, Left, Top, Width, Height and Maximized, all under "MainForm". The first-run `resize` then uses `Width.defaultValue` and `Height.defaultValue` instead of repeating 900 and 600. Keeping the section name "MainForm" and the key strings exactly as they are matters, because existing users' stored geometry has to keep loading. A local alias `namespace W` keeps the calls short.

I could keep a thin helper in this file that wraps the old string-based calls. But the same problem exists in the file dialogs and the notebook grids, where the old code keeps section and key strings as loose constants. A typed setting that the settings class reads and writes directly fixes all three the same way. So the settings store header moves to a common location, and `FileDialogs` takes a typed kind instead of a bare key string. The notebook gets a layout struct built from its section name, holding the order, widths and sort column. The tests that read settings directly have to switch to the typed form too. The window-state test should still pin down that closing the form writes Saved as true and Width as 820. It should also check that a new form restores 820×610. The file-dialog test should read the player-files folder back through the typed kind.

The second issue is messages. In `Start`, the result of `Check_If_New_Day` is ignored. Once the data module can report notices (for example, that yesterday's cards were cleared) or an error from the reset, the form has to surface them. I'll keep the new-day result and show pending notices first. After that the result's error goes through `Handle_Error_If_Not_Empty`. I'm assuming `Check_If_New_Day` returns an outcome with an `error` field, and that `dm_` offers `Take_Notices`, which hands over and clears the queue. Both still need a look on the data side.

Notices can also pile up while a command runs, so `Run_Command` calls the same `Show_Notices` after its error handling. That happens before it drops typed-ahead keys and re-evaluates the items. Each notice goes through `HandleError`, the path the form already uses to tell the user something, rather than a new dialog.

On edge cases: the Saved flag still decides between centring on the primary screen and restoring the stored geometry. Maximized is still applied on top of the normal geometry, and `Save_Window_State` still writes the normal geometry when it is valid. The notices have to be taken, not just read, so the same message doesn't appear again after the next command. A test that queues a notice and runs a command should see it shown exactly once.